Every search builds an Agreement, and right now it always keeps its own copy of the entry as the normalised plate, even though normalising leaves most entries unchanged. Those copies add up in the batch answering path, which builds one agreement per plate. The goal is to stop copying the entry when it is already normalised and to copy it only when normalising actually changes it. Results must stay identical: the same found pass, the same candidates and the same regions, whether the entry came in normalised or not.

Today `Agree` returns an `Agreement` by value. Its `plate` is a `std::string` filled from `NormalizePlate(entry)` every time. That result drives `Rejected`, the candidate lookup on the first `kShortestPlate` bytes, `first_pass` and the loop over `FirstAgreeingPass`. The cost is one copy per search, even when `IsNormalized(entry)` would already report that normalising changes nothing, which is probably the common case for typed or batch plates.

I'll make `plate` a `std::string_view`. When `IsNormalized(entry)` holds, it points straight into the entry. Otherwise it points into a private `normalized_` string that the agreement owns. That member is why `Agree` becomes a constructor with copy construction and assignment deleted. A copy or a by-value return would carry a view still pointing at the source object's buffer, and because of small-string optimisation that can dangle even for short plates. Keeping a free `Agree` would have required move semantics that re-seat the view, which is easy to get wrong. A non-copyable object built in place avoids that. It also gives callers a contract to follow: the entry must outlive the agreement, and the header comment has to say so. The body otherwise keeps its logic, with `plate.substr` working directly on the view.

Every caller needs updating. `SearchPlate`, `Find`, the batch `AnswerPart` and the scan comparison test all switch to direct construction. `Find` can no longer move the plate out, so it builds a `std::string` from the view. A test should check that an already normalised entry is read in place by comparing data pointers. It should also check that a normalised copy survives when the caller overwrites its entry, and that both inputs reach the same nonzero `found_pass`.